Encrypting or decrypting a large file is slower than it needs to be. The body is handled one chunk at a time: read a chunk, encipher it, write it, and only then read the next. Writing could go on while the next chunk is read. That speed-up must not change what users see when something goes wrong. After a disk-full write, a read error, an input that ends early, or a stop request, the partial output file, the byte count and the error text must be exactly what the one-chunk-at-a-time loop gives today.

Today `CipherBody` runs one simple loop for both directions. It checks `m_stopFlag` and fails with the encryption or decryption "canceled" text if the flag is set. It then fills `m_buffer` through `FillBuffer` and fails with "error_read_file" or "error_broken_kelto_format" on a short fill. It enciphers in place with `m_parallel`, writes, adds `held` to `m_itemBytes`, and returns when `done == length`. Each write finishes before the next read starts, so when a file is both large and on slow storage, the read time and write time simply add up.

I want the writes of a multi-chunk body to run on a thread of their own while the next chunk is read into a second buffer. To make that possible, `FillBuffer` takes the buffer to fill instead of always using `m_buffer`. `CipherBody` sends the body to a separate overlapped routine only when `length - done` is larger than `m_bufferSize`. A body that fits in one chunk gains nothing from a thread, so it keeps the plain loop. I prefer this to making the existing loop asynchronous everywhere because the single-chunk path stays as it is. It is also much easier to reason about one path that owns the threading and nothing else.

The hard part is ordering. With a writer running behind the reader, a read can fail while an earlier write is still in flight, or after that write has already failed. The sequential loop would have hit the write failure first, so the overlapped version must wait for the outstanding write. If that write failed, it reports the write's error rather than the read's. A stop request must stop at the same chunk boundary as before. Bytes already read for a later chunk must never reach the output. `m_itemBytes` must count only chunks whose write completed. The partial output file then has the same length and content as the loop would have produced.

The test covers these cases against real fault injection. I encrypt a body of five chunks plus three remainder bytes, which gives a full cipher text to compare against. Then, for each case, I check five things: the run fails, the output equals a prefix of the full result, the output has the expected length, `m_lastError` is the exact expected text, and `m_itemBytes` is the expected count.

The cases are these:
- a disk-full write partway through chunk 1;
- a hard I/O read failure in chunk 3;
- input that ends early in chunk 2, which must give the ordinary "ファイルの読み込みに失敗しました。";
- a write failure at a chunk boundary, combined with a later read failure and slowed writes;
- a stop requested during a chosen input read, in both directions;
- a decrypt write failure in chunk 2.

The combined case makes writes sleep 30 ms through `fault::OnOperation`, so the reader is ahead of the writer. That is where a careless design would report the read error, and the expected answer is still "ディスク 容量不足". The stop cases count reads with a static counter and set `target->m_stopFlag` on the chosen one. The callbacks are captureless lambdas, so that state has to be static.

Before each case I call `fault::ClearAll()` so injected faults do not leak from one case into the next. For decryption I reset `m_stopFlag` first, because a previous stop case leaves it set. The test needs `<thread>` and `<chrono>` for the sleep, and `<tuple>` and `<vector>` for the fault list. I still need to check that the fixture's chunk size matches the 1 MiB the expected sizes assume. I also need to check that a writer thread that fails is always joined before `Fail` throws.